The duplicate search reads every regular file under the chosen folders. There is no way to leave anything out: not small or huge files, not names like "*.tmp" or "Thumbs.db", not files of other types, and not whole folders such as a backup tree. Users need these filters in the window's Filters page and on the command line, as --min-size, --max-size, --exclude, --exclude-dir and --ext. Files left out should never become rows, and an excluded folder should not be read at all, nor anything below it. An excluded folder may be named through a link to it or with a trailing separator.

Today the scan has two paths. ReadTree uses CollectTree to walk the input and its visible subdirectories in pre-order, then reads each collected directory through ReadCollected and ReadFilesAt. ReadOneDirectory opens a single folder and reads it directly. ReadFilesAt skips dot entries and anything that is not a regular file, checked with fstatat without following links. It makes a row for everything else. The Directory text is built lazily and placed in the context only when the first row appears. Nothing in these paths can say no to a file or a folder. That is the whole gap.

I want the decisions made inside the scan, not by pruning rows afterwards. Filtering the finished rows is the obvious alternative, since the rows already carry names and sizes. But it would still descend into excluded trees, pay for their stats and build their Directory text. It could also not tell "this folder" apart from "a folder with the same name elsewhere". Inside ReadFilesAt the stat is already in hand, so one check on the name and st_size before the push is enough. Because textOf is called only on push, a directory whose files are all left out never builds its text.

The host supplies the filter through a ScanFilter() accessor. The search worker and the recording test host return theirs, and the worker's Start takes a filter and keeps it. From that filter I build a small gate object once per ReadTree call. The gate answers three questions: does it admit the input, a folder, and a file. When the gate is not active I pass a null pointer, so the unfiltered path does one pointer test per entry. CollectTree gets the gate as a defaulted parameter, so any other caller keeps its current behaviour. ReadOneDirectory may have no host, so without one its gate is built from a null filter.

Folders are matched by device and inode, not by text. That way a folder named through a link, or given as "skip//", matches the folder itself, while a sibling that only shares the name "skip" does not. In CollectTree the folder check sits before entered.Enter. An excluded folder is then skipped along with its whole subtree, and it is never recorded as entered. The input itself goes through AdmitsInput, with its normalised text plus its device and inode. This probably covers an input that is itself excluded or lies under an excluded folder. ReadOneDirectory gets the same input check, placed between the fstat and the context Enter.

Beyond this file, the CLI needs an option parser that fills the filter. It must consume an option and its value, report a missing value or a bad size, and accept the K, M and G suffixes. The window needs the Filters page, whose fields feed the worker.

The test should run each filter alone on one fixture tree and compare the surviving names. The cases are: nothing set, which keeps everything; a minimum of 1K; a maximum of 4 bytes; min and max both 5, which pins that both bounds are inclusive; name patterns, where "*" leaves out every name; extensions given as "jpg" and ".TXT", which pins that case and the leading dot are ignored; an excluded folder, which drops its contents and everything below but not a same-named folder elsewhere; and the same folder given with a trailing separator or through a link. A window test should show that an extension filter and an excluded folder together reduce the offered pairs to the expected two files.